The control bar's frame label shows the simulated time as a bare review number with a literal " s" after it, e.g. "t = 1,5 s" or "t = 2 s". The precision varies from frame to frame, and the unit is not formatted like the app's other quantities. The label should show the time as a properly formatted quantity with a consistent number of significant digits and a non-breaking space before the unit, e.g. "t = 1,50 s".

Today ControlBar::showState builds the frame label from the translated string "Bild %1 / %2  t = %3 s". The presenter fills state.time with formatReview, which gives just a number, so the "s" comes from the template. Since the presenter now fills state.time with quantityText(..., Unit::Second, separator_), the unit and its non-breaking space arrive inside the value. If I leave " s" in the template, the label reads "1,50 s s". So the template loses its unit and becomes "Bild %1 / %2  t = %3". Putting the unit in the value keeps the number and unit formatted in one place. The alternative of keeping " s" in tr() and stripping the unit from the value would bring back the ordinary space and duplicate the unit logic.

The translation source string changes, so any existing translation entry for it probably needs updating. The presenter test should pin the exact text for three frames: "t = 1,50\u00A0s", "t = 0,500\u00A0s" and "t = 2,00\u00A0s". Together these cover the comma decimal separator, three significant digits including trailing zeros, and the non-breaking space.